A walk along an index in a work area trusts each entry's record number and never checks that the record still holds the entry's key. When another workstation changes a key or fills in an appended record, the walk can stop on that record in the wrong place. When the index is damaged and its entries disagree with the records, a walk in either direction quietly returns records in a wrong order. Only a seek notices and rebuilds the index. A walk should also notice the mismatch and answer correctly, and a legitimate repeat caused by another workstation must not be reported as damage.

Today `index_walk` takes each entry, asks `visible` for its record and stops at the first visible one. It never compares the entry's key with the key the record now yields through `ix.key().key(*table_, orig_)`. A stale entry therefore places the record where it used to sort, and a mirrored damaged index is walked straight through. I want the walk to compare `entry_key(*e)` against the record's current key. On a mismatch it asks the index again with `lower_bound(*e)`. If the entry is no longer where it was, another workstation has moved it, and the walk moves on as if the record were not visible, since it will meet the record at its new place. If the entry is still there, I re-read the record, because the record file may have been read a moment too early. After two such rounds the entry still disagrees with its record, so I return a corruption status naming the index path. Whatever called the walk should then rebuild and answer, the same way a seek already does. That path still needs a check for skip from both ends.

The run-step guard in `skip` needs care as well. It counts steps in one direction and calls the index damaged once a run exceeds `record_count() + 1`. If another workstation moves a key ahead of the walk, the walk rightly meets that record twice. So I restart the count whenever the index's change counter differs from the one the run began under. That needs a `change_counter()` accessor on `IndexFile` and a `run_counter_` member next to `run_steps_`.

The test for a mirrored index should expect `in_order()` from a walk from the top, a walk from the bottom, and a seek followed by a walk. Each case gets a fresh workspace so the rebuild by one case does not hide another.